The message test still creates a QCoreApplication before it can send a message through the main thread. The messaging layer is moving off Qt to a plain main-thread queue, which vlctl and the engine fixture also use. This test should follow, so that it runs without Qt.

The test MessageHandlerThatFailsIsAnsweredCancelAndItsFailureShown builds a QCoreApplication from static argc/argv, and only when no instance exists yet. It does this because sent messages used to be posted as Qt events and needed an application's event loop to be delivered. The messaging code is being rewritten around a pending-message queue that the main thread's own loop serves, and vlctl and the engine fixture now create a TPlainEventLoop. So the Qt application here no longer gives the sent message anywhere to go, and the test should create that loop itself.

I will replace the application setup with a local TPlainEventLoop and drop the QCoreApplication include. I also change the comment, which no longer needs to say that an application is required. One thing still needs a look: whether the loop registers itself as the current loop and unregisters cleanly when the test ends, since the engine fixture keeps one static loop for the life of its program. The test must still pin down two things: a handler that throws is answered Cancel, and its failure text is shown.